Output writing should only read the run's state, but today it also changes other subsystems' state. The incremental recharge map is one case, and the aquifer's and permafrost's timing cues are another. Output needs to stay read-only toward the rest of the run while every map and series keeps its current values and timing.

The other files are moving the output writers to take a const main_var_struct*, and startup rows wrap them in a read-only adapter. That only holds if whatever output needs to remember lives in output_state, which output owns. Three things need a home there.

The first is whether this pass's groundwater-exchange line ended an interval, which the run's hydrograph row then uses to have the aquifer restart the listed nodes' volumes. The second is whether this pass wrote the series at all, which the permafrost diagnostics follow. The third is, per cell, the soil's cumulative recharge as the last incremental map noted it, plus the difference since then that the map writes. With that last pair, the recharge map no longer has to touch the soil's cumulative gwrechage. That beats giving soil a reset hook, because output then writes nothing outside itself.

Edge cases: both arrays are allocated once per run with alloc_once on first use. A run with no gwrechage returns null and writes no map. The first map should probably see noted as zero. lake_exchange_active goes away from output_state; I still need to check where its readers now get it, or whether they are already gone.

A test should pin that consecutive recharge maps sum to the cumulative total, and that the aquifer restarts only on passes whose line ended an interval.